When the station is told to stop by SIGTERM (for example, the PC shutting down) or by SIGHUP, it should end the same way the close button ends it. Any open access should be finished, its history row written to the table rather than left in the journal, the single-instance lock released, and the exit code 0. That way the next start is not mistaken for a second instance.

Today Station only ends cleanly through the window's close path. Closing unloads the station: the Topdata loop leaves, the open access is finished and its history row written, and the program ends and lets go of its lock. Nothing in Station reacts to SIGTERM or SIGHUP. A shutdown therefore probably kills the process, leaving the lock behind and a history row waiting in the journal. I'm adding a core::TerminationSignals member whose `received` signal, connected in connectSignals(), calls a new endOnSignal(). Routing the signal through m_window.close() reuses the tested close path rather than copying its teardown steps. One edge case is a signal that arrives during start-up, before any access can be open. To cover it I track m_started from m_deviceParts->start() and otherwise just call core::endProgram(0). The comment on start() also needs fixing: the single-instance test now happens before the station is built, in runStation().

The tests should cover both paths. In-process, the close button, raise(SIGTERM) and raise(SIGHUP) should each end the program while a member window is open. Each should give exit code 0, exactly one history row and no journal file. As a separate process, sending kill with SIGTERM should give a normal exit with code 0, and the lock file should be gone afterwards.